Several restore source files each carry their own private copies of the same small path helpers: joining a folder and a name, taking a path's parent, taking its last component, stripping trailing slashes, and checking whether one path lies under another. The copies are nearly identical, but keeping them in step is manual. A fix to one, for example around the root "/" or a folder name ending in a slash, does not reach the others. I want the restore code to follow one shared set of rules for the service's "/"-separated paths, with the same results it gives today.

In this file I have, among others, three private helpers: `joinPath`, `parentOf` and `nameOf`. I also have a hand-written `covers` that checks, component by component, whether a path lies under a chosen item. `joinPath` returns the name alone when the folder is empty. It appends the name directly when the folder already ends in '/', and otherwise inserts one '/'. `parentOf` gives "" for a bare name and "/" for a top-level entry. `nameOf` gives everything after the last slash. The same `parentOf` appears again in the restore runner and in the other `RestoreManager` source, and `nameOf` appears again in the runner and in `RestoreTarget`. `withoutTrailingSlashes` is duplicated in the runner and in `RestoreTarget`. Nothing is broken, but any fix to path handling has to be made in four places.

`PathRules` already offers `isBeneath`, which compares by whole components, so "/a/bc" is not beneath "/a/b". That makes it the natural home for the rest. I'll add `withoutTrailingSlashes`, `parentOf`, `lastComponent` and `join` there, documented for service-style paths such as "/a/b" and "C:/x", and point every caller at them. I'm calling it `lastComponent` rather than `nameOf` so it's clear it returns one component. I'm not inventing a new utility header, because `PathRules` is where path semantics already live. `covers` collapses to "item is empty, or `isBeneath(path, item)`". I keep the empty-item case here, since that means "everything" for this caller and isn't a path rule.

The risky part is that the shared versions must match the old ones exactly. `join` has to keep the trailing-slash case, so "/" plus "a" gives "/a" and not "//a", and "C:/" plus "x" gives "C:/x". The header only says "joined by one '/'", so I'll make sure the implementation checks for an existing slash. `withoutTrailingSlashes` must leave "/" as "/" and turn "///" into "/". `parentOf` must keep its three cases. For `covers`, the old code stripped trailing slashes from the item and treated a bare "/" as covering every absolute path. I still need to check that `isBeneath` does both for its `root` argument; if it doesn't, it needs to. `isBeneath` also says neither argument may contain "..". File and folder names in `collect` and `getSubfolders` pass `acceptableName` before their joined paths are kept, which is probably enough. Still, the places where `covers` is called deserve a look, to confirm no user-supplied item can bring a ".." into it.

`RestoreTarget` keeps its own `folderOf`. Unlike `parentOf`, it returns "." for a bare name, because it feeds a local `openFolder`. Swapping it for the shared helper would change behaviour, so it stays. Only `withoutTrailingSlashes` and `nameOf` move there. `RestoreTarget::create` still rejects an empty, ".", or ".." final name after taking the last component, and that check doesn't change.

What else changes: each of those files gains the `engine/PathRules.h` include and loses its local copies. The call sites in `collect`, `addFileEntry`, `getSubfolders`, `getFilesToRestoreChooseData`, `saveChoice`, `startRestoreSingleFile`, `choiceFor`, `openFolder` and `makeFolder` switch to the `PathRules` names. The implementation file for `PathRules` needs the four new bodies.

A test should pin the shared helpers to the old outputs:
- `join`: "" with "a" gives "a"; "/" with "a" gives "/a"; "/a" with "b" gives "/a/b"; "C:/" with "x" gives "C:/x".
- `parentOf`: "a" gives ""; "/a" gives "/"; "/a/b" gives "/a".
- `lastComponent`: "a" gives "a"; "/a/b" gives "b".
- `withoutTrailingSlashes`: "/" and "///" give "/"; "/a//" gives "/a".
- `isBeneath` as `covers` uses it: an item with a trailing slash, the item "/", equal paths, and the "/a/bc" versus "/a/b" case.